The mirror extension of a signal at its ends is defined in scattered places. Its index rule sits in the header that declares the filter tables and tap lists. This filter file wraps it in its own small helper, and the 2-D code pads columns in yet another way. Boundary handling should have one shared home, so that every filtering path mirrors the ends identically and changes to that rule happen in one place.

Today mirror_index lives next to the filter table declarations and the tap_list struct. It maps p in -n <= p < 2n onto the signal, folding negatives to -1 - p and values past the end to 2n - 1 - p. In this file, mirrored(x, n, p) only wraps it as x[mirror_index(p, n)]. filter_every_position uses it for the non-finite path, and filter_nonzero_taps uses it for the edge samples. A one-line alias like that adds a name without adding meaning. I'll drop it and index x[mirror_index(...)] directly. This file will then include the new shared mirror header, and mirror_index will no longer come from the filter header.

The other code that pads columns has to follow. Its padded_column class goes away from there, and its extend becomes mirror_pads, so it probably comes from the shared header too. The 2-D code's along_rows now casts the result of mirror_index to int, which suggests the shared version may return a wider type. I should check that every caller still converts cleanly. The accepted range of p must stay -n to 2n - 1. Tests should pin mirror_index at -n, -1, 0, n-1, n and 2n-1, including n = 1. They should also check that the non-finite and nonzero-tap paths give the same results near both ends as before.